The scanner hard-codes '/' when it makes sure a scan root ends in a path separator, and the same literal is repeated in other forms. That ties the code to one platform's separator. The code should use a single shared notion of the separator, so that porting and consistency do not depend on scattered literals.

In StartScan, when we are not loading from a file, the code appends '/' to ScanPath if it is empty or does not already end in '/'. The file properties form and the popup menu code make the same assumption, with rfind('/') and by appending "/" to a folder path. The popup code also uses '/' in SelectedIsFolder as the mark on folder names, which is a different meaning from the path separator. I am moving the path uses to one shared kPathSeparator from a new platform header and giving the folder mark its own constant, kFolderMark, so the two meanings do not get mixed up again. While I am in the popup code I also pull the "Trash" wording out into shared strings.

For StartScan the result is the same: we append only when the root is empty or lacks the separator, so a root never gets a doubled one. A test should confirm that a root given without a trailing separator gets exactly one, and that one given with it stays as it is.